In the unified section view, openings still go through the older fitting drawing. That path does not size a fitting to the part it sits on. It does not fill fittings on the floors the current work mode works on, and it shows no fitting names in the openings mode. The section view already draws placed openings correctly, and the unified view should draw them the same way. The problem is that the section-view routine only accepts a whole section floor. The unified view keeps its parts and outline vertices in a different container, so today it cannot share that routine.

Today `DrawPlacedOpening` takes a `SectionFloor` and uses only two things from it, `sf.Parts` and `sf.Vertices`. It reads them three times. First it bounds-checks `part` against `sf.Parts.size()`. Then it hands the part's `OutlineFirst`/`OutlineEnd` and `sf.Vertices.size()` to `PlacedFittingFault`. Finally it walks the outline to get the part's width and height for `FittingSizedToPart`. In `DrawUniPartV` the equivalent data is `fv.Parts` and `fv.Vertices`, which are not held in a `SectionFloor`. Building a temporary `SectionFloor` per opening just to satisfy the signature would copy whole vectors. A template would push the body into the header. So I'll have the function take `std::span<const CpxPlanObject>` and `std::span<const CpxOutlineVertex>` directly. That needs `<span>` included in the header. I'll also keep an inline overload there that takes a `SectionFloor` and forwards its two members, so existing callers compile unchanged.

The body's logic stays as it is; only the source of the two sequences changes. A `part` below zero or past `parts.size()` still leaves `o` null. An outline range reaching past `vertices.size()` is still caught by `PlacedFittingFault` before any indexing, and that case logs and returns false. I still need to check that `fv.Parts` and `fv.Vertices` are contiguous containers of exactly those element types, because otherwise the span conversion won't compile.

In the unified view, the call to `DrawFittingInSection` gets replaced. The new call builds the transform from `s.Scale`, `OriginX` and `OriginY`, passes the work-mode emphasis, and draws the fitting's name in mode 2 on the current floor. Separately, `DrawFittingInSection` adds the fitting's Y offsets where they should be subtracted, so that sign needs fixing too. A test should pin four things: spans and the `SectionFloor` overload give identical results; an out-of-range part fails with a warning; an outline end past the vertex count is rejected; and a fitting as wide as its part is resized to the part's extent.